The actions menu now has a check option, "Блок&и Левой Кнопкой", that lets the left button move blocks, but the full-screen menu doesn't offer it. Players in full-screen mode have no way to turn it on or see whether it is on. It should sit with pause and hint, before the exit, and show a tick when checked.

With one more item the full-screen menu becomes taller than some screens; an 800-pixel-high screen is too short for it. It should still appear as a single column on the screen it is shown on, so its items need to shrink enough to fit.

The full-screen menu builds its items from the `itemCommands` table, where 0 marks a separator and -1 marks the background submenu. Pause and hint come after a separator, followed by another separator and the exit. Sizes are fixed. `measureItem` gives every item `itemHeight` and every separator `separatorHeight`, and `totalHeight` adds them up. `drawItem` draws only the frame and the text. Nothing in it draws a checked state, so even a checkable action would look the same on or off.

Adding the option means placing `Cmd::LeftMovesBlocks` right after `Cmd::Hint` in the table, before the last separator. That makes 26 entries, and the item count and the position used for the check item have to agree in the header. Only that one action should be checkable, so I set checkability from the position while building the actions rather than from the command's properties. Keeping the checked state in step with the real option probably happens wherever the frame updates its menus; that path still needs a look so the full-screen action is covered too.

The size problem is plain arithmetic. Before, 19 items and 6 separators came to 772 pixels. Now 20 items of 40 plus 12 for the separators come to 812, which is more than an 800-high screen. I considered three other fixes: letting Qt scroll the menu, splitting it into columns, or thinning the separators. Scrolling hides the exit, columns change the menu's look, and the separators are only 2 pixels each, so thinning them gains almost nothing. Shrinking item height alone keeps the layout and loses the least.

I'll add a static `itemHeightFor(screenHeight)`. It returns the normal `itemHeight` when the screen height is unknown (0 or less) or when the full menu already fits. Otherwise it takes the space left after the separators, divides it by the item count, and rounds down so the result is never taller than the screen. There is a floor of 24 so the text stays legible on very small screens, even if the menu then overflows. The constructor stores the result in `shownItemHeight_`, and both `measureItem` and `totalHeight` use it. I use the primary screen's available geometry because full-screen mode shows the menu there. I also guard against `primaryScreen()` returning null, in which case the default height stays.

For the tick, I draw an antialiased three-point polyline in the left margin of the text rect. It uses the same colour as the text, so a disabled checked item is greyed like its label. It is centred vertically on the text rect, which keeps it right when items shrink. The tick is drawn after the text, and its offset from the left edge keeps it clear of the label's start.

The menu test should pin the helper's values: 900 and 812 give 40, 800 gives 39, and 768 gives 37. It should check that the constructed menu's height matches the helper's result for the primary screen. The total should be 20 times that height plus 12, with the separators at 1, 4, 11, 18, 20 and 24, and every geometry following from the shown height. It should also cover the new item's text, its checkability, and the exit moving to 25. A session test should check that the actions-menu option starts off, turns on when run, is saved to the settings, and is on again at the next start.